Two problems with the pet window. A pet restored from a saved position that lies off the current screen (a different screen size, or a damaged save) is invisible and cannot be reached. Also, when the pet dies, the death should be handed over once and not keep repeating.

Today setPosition clamps left and top through clampTwips and stores them, and that is all. The clamp keeps the values within some range, but it does not know the actual screen. A position saved on a larger display, or read from a corrupted save, can still put the window outside the visible area, and then the pet is hidden. Calling keepOnScreen right after storing the coordinates fixes this where the position is set, so every caller of setPosition benefits, including the load path. I still need to check that keepOnScreen reads me().left and me().top and handles a window larger than the screen.

In Timer1_Timer, the branch that does not blink hides the game and calls showDeathWindow. Timer1 stays enabled, so on the next tick the same branch probably runs again and reopens the death window. Disabling Timer1 before handing over means the death window alone decides what happens next, for example restarting the timer if the user revives the pet. Tests should cover two things: a far-off saved position ends up visible, and the death window opens exactly once over several ticks.